When a tag reference's name already begins with a dot, saving writes it out as "NAME.PART", which adds another part each time. Repeated save/load cycles make folder, file-name and field tag references grow. Such names should be written as they are, so that saving is stable.

At present PartTag always builds t.Name + '.' + t.DataType when the name is non-empty. ReferencePart does the same with f.TagName + '.' + f.TagType when the type is non-empty. The loader probably reads a name starting with "." back as the whole string and keeps the part as the value. So on the next save the part is appended again, and the reference gains a suffix on every round trip. That reader logic still needs a look to confirm exactly how it splits the name.

I'll add one helper that both sites call. It returns the name unchanged if it starts with '.', and otherwise joins name and part. Doing this in the writer keeps the two sites consistent and leaves parsing alone. Some edge cases keep their current behaviour: an empty name in PartTag still yields empty, and an empty TagType in ReferencePart still writes the bare name. A test should save, load and save again a dot-leading tag in a folder, a file-name and a field. It should check that the output is identical each time, and that ordinary names still come out as "NAME.PART".